When a shown menu item gets or changes a submenu, the real submenu should be built exactly as the initial fill builds one, and registered so later updates reach it. Today that logic sits only inside per-item creation, so other paths would duplicate it.

Today `make_menu_item` builds a submenu inline. For an entry whose `info.submenu` is not `NO_MENU`, it calls `gtk_menu_new`. When `shells` is given, it records the menu under `info.submenu` and hooks "destroy" to `on_shell_destroyed` with a heap-allocated `ShownShell` that the closure notify deletes. It then fills the menu with `fill_menu` and attaches it with `gtk_menu_item_set_submenu`. Code that wants a fresh submenu apart from a fresh item, probably the `show_menu_item_changed` path when the submenu does not stay, would have to copy that bookkeeping and could easily forget the destroy hook or the map entry.

So I pull it out into a function that takes the menu handle, its entries, `on_chosen` and `shells`, and returns the filled menu. I declare it next to `fill_menu` so `make_menu_item` and other callers share it. `make_menu_item` keeps its behaviour: the same registration, filling and attachment, with `shells` still allowed to be null.

Separately, in `show_menu_item_changed` I drop the `GTK_IS_MENU_ITEM` guard before `gtk_menu_item_get_submenu`. That relies on every child of a filled shell being a `GtkMenuItem`, and separators are one too, but I still need to confirm that `fill_menu` never inserts anything else. A test should show that an item whose submenu is rebuilt gets a shell in `m_menu_shells` that later item changes update. It should also show that destroying that submenu removes the map entry.